Setting.ini's supported-model check does not follow the same driver-name rule as the rest of the tool. A driver named "ORVAN ORVAN MODEL-A" is rejected, and so is an entry that itself carries "ORVAN ". Supported printers should be recognised whether or not either side carries the maker's prefix.

Today IsSupportedModel only accepts a driver name that equals a PRINTER entry exactly, or equals "ORVAN " followed by the entry. GetModelName, meanwhile, strips every "ORVAN " from a driver name. So the two disagree. "ORVAN ORVAN MODEL-A" maps to model MODEL-A but is reported as unsupported. A Setting.ini entry written as "ORVAN MODEL-A" fails to match a plain "MODEL-A" driver. I want one rule for what a model name is, shared by the app and the comm identity code, and a comparison of the two names after stripping. A second local copy of the prefix loop would just drift again.

The SupportedModels table needs rows that pin this down. A doubly prefixed driver against a plain entry should match. A plain or singly prefixed driver against a prefixed entry should match. The existing rows that must stay 0 include a double space ("ORVAN MODEL-A") and lowercase ("model-a"). Those show that matching stays exact apart from the literal prefix.